The truncation tests for the two decoders are two near-copies. The GSM test and the 3GPP2 test each carry their own field-layout helper and a string of separate calls. Each call repeats the same "fail until N, then succeed" lambda. That makes it hard to see, per message, where decoding starts to succeed. It is also easy to let the two drift apart. I want one prefix test that covers both decoders row by row. Each row should say plainly from which length the decode succeeds. Prefixes past the user data's start should not be held to an exact record.

Today `DeliverDecoderTest.TruncatedPdus` and `CdmaDecoderTest.TruncatedMessages` each call `pdu_test::decode_prefixes` several times. Each call passes a PDU, a bound, and a lambda that builds the expected record for a prefix length and returns 0 or -1. The GSM helper fills the telephone length, type, digits and sender as the prefix crosses 6, 8, 20 and 38. The 3GPP2 helper does the same at 2, 14, 16, 28 and 32, and leaves the record untouched (0xA5-filled) at length 0. The "succeeds from here" threshold is hidden inside each lambda but the service-centre one as `p >= 40`, `p >= 52`, `p >= 38`, `p >= 50` or `p >= 32`, and priority is set only in the 7-bit CDMA case.

The cause is duplication rather than a wrong assertion. The structure is identical across six cases: a decoder, a PDU, a success threshold, and a field-layout function. So I fold them into one `DecoderTest.EveryPrefixOfAPdu` with a table. Each row holds a name, the decoder, the PDU, `ok`, and a `before` function. The loop returns `p >= row.ok ? 0 : -1`, so the threshold becomes a visible column. I wrap each row in `SCOPED_TRACE` so a failure still names its case.

For the layout functions I keep one `gsm` lambda. The CDMA one becomes a factory `cdma(teleservice, priority)`, because the rows differ only in those two values. I now set priority from 34 in every CDMA row. The part row and the other-teleservice row use 0, which matches what they expected before, when priority was never set. The comment on the other-teleservice row says that decode reads nothing past the teleservice, not even the priority. I also split the two date assignments that shared a comma expression into separate statements. I drop the early `return` at length 0, because nothing else is set at that length anyway.

The bound needs care. Past the start of the user data (40 for GSM, 38 for 3GPP2), a decode that succeeds acts as if the missing characters were zeros. An exact record comparison there checks an artefact, not the field layout. So I pass the user-data start as the bound for every row except the other-teleservice row. That row never reaches user data, so it keeps `other.size()`. I pick the bound by comparing the decoder pointer to `sms_decode_pdu`. The header layout of the part rows is written in the comments, but with the bound at the user-data start those rows probably never reach their `ok` of 52 or 50. I still need to check how `decode_prefixes` treats its bound, and whether the header truncations keep the coverage I expect.

The service-centre row now gets the same bound as the other GSM rows. That is larger than its 10-character text, so I have to make sure `decode_prefixes` stops at the text's end. I set its `ok` to 11 so that even the whole 10-character text is expected to fail. The old lambda always returned -1, so nothing changes there. Its `before` still sets only `total_parts` and `part_num`. To hold the table, `pdu_test::Decoder` has to name the common decoder function type, and I need `<functional>` for `std::function`. Both belong to the helper header and still need a look.

What the test should pin down is as before. Below `ok`, each prefix fails and the record holds exactly the fields whose characters are fully present, and nothing more. At length 0 the CDMA record is left as it was. From `ok` on, the decode succeeds. For another teleservice, success comes at 32, with priority still 0.